The group logo ("Orbo") opens with a centre zoom that starts from the centre pixel alone, straight after a black screen. Today that centre pixel is part of the logo, so the zoom's first frames flash logo colour instead of carrying on from the black. The centre and its neighbours should be black, with the logo close by.

At the moment the image test for Orbo requires the pixels at 320,240 and 319,239 to be non-black, because the catalogue note says the zoom starts from the centre pixel, which lies in the logo. When the zoom grows that one pixel over the whole screen right after black, the opening frames come out as a flat block of logo colour. That breaks the fade in from black. The fix belongs in the image: leave a black area round the centre and keep the logo near it, so the zoom stays black until the logo reaches the frame.

I am replacing the old test with one that checks every pixel in a 5×5 block centred on 320,240 is black. Each failure reports its dx,dy offset. A block rather than a single pixel covers the off-by-one centre, since the old test already looked at 319,239. The catalogue entry's description also has to say "black round the centre pixel, the logo close by". The Orbo generator itself still needs a look to make sure the logo stays close to the centre and still shows up early in the zoom.